The test helpers for running external tools and reading PDFs (running a program, listing queue PDFs, waiting for them, extracting text, words and spans) are formatted inconsistently. Several statements run past the project's line-length limit, and others are wrapped by hand in odd places. The rest of the code base has the same problem, so a formatter check would flag these files and reviews get noisy diffs. I want these helpers, and the other affected sources and tests, laid out the way the project's formatter settings produce them, with no change in behaviour.

These helpers are plain wrappers. `runOk` runs a program and throws a `std::runtime_error` with the command line and stderr when the exit code is non-zero. `queuePdfs` sorts a queue directory's PDFs by the number after `job_`. `waitForPdfs` polls until enough files exist and, on timeout, throws a message that includes the `lpstat -W all -o` output. `pdfText`, `pdfWords` and `pdfSpans` call `pdftotext` and `pdftohtml` and parse what comes back. The logic is fine. The problem is layout: the throw in `runOk`, the `std::sort` call with its lambda, the argument lists for `pdftotext` and `pdftohtml`, and the `out.append` initializer in `pdfWords` are all too long for one line. The timeout message in `waitForPdfs` is indented from a deep anchor, so its nested `run(...)` call ends up far to the right.

The cause is that the files were written or edited without running the formatter, or under a different column limit. Some long calls were wrapped by hand with continuation indents the formatter would not choose. Others were left on one line. As a result the formatter's dry run disagrees with the checked-in files, and any later edit near these lines picks up unrelated whitespace changes.

I will run the project's formatter over the files instead of rewrapping by hand. Hand-wrapping would only bring back the drift, because the next person to run the tool would reflow everything again. Taking the formatter's output exactly makes the result reproducible. That means, for example, breaking after `std::runtime_error(` and indenting the `.arg` chain by four from the new line, rather than aligning it under the opening parenthesis. I will not rename anything, reorder arguments or merge statements while I am in the file. Mixing behavioural edits into a formatting pass makes it hard to review.

The risky spots are string contents and argument order. The error text " failed: " and the format string "queue %1: %2 of %3 PDFs after %4 ms; jobs: %5" must stay byte for byte the same. The five `.arg` calls must keep their order (queue, current count, wanted count, timeout, lpstat output), or the placeholders would be filled with the wrong values. The `pdftotext` arguments must stay in the order `-layout -enc UTF-8 <pdf> -`, and the `pdftohtml` arguments in the order `-xml -i -stdout -q <pdf>`. The `PdfWord` initializer must keep the text first, followed by captures 1 through 4. A formatter moves whitespace and, apart from sorting the `using` declarations, leaves the code as it is, but I will still read through the rewrapped lists to confirm nothing moved.

The same pass covers the other sources and tests. Those include the dispatch-cycle fixture's SQL setup and column list, the order JSON tests, where the `using` declarations also get sorted so `Error` falls into alphabetical order, `MemoryQuery`, and the report-service print test. Regrouping the adjacent string literals in the SQL setup is safe because they are still concatenated into the same string.

For verification, no new test is needed since behaviour does not change. The existing suites, especially the ones that print to queues and read the PDFs back, should build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping, probably as a CI step, so the layout cannot drift again.